The panel has no way to switch the IC-7300 off over CI-V. Users want to power the radio down from the software. This ties in with reconnecting by itself, which should stay on by default and be remembered as a setting.

The Encoder turns each alternative of RadioCommand into a CI-V frame through build_frame or level_frame. Adding a new command to the variant means the Encoder's visitor needs a matching overload, or std::visit over RadioCommand probably will not compile. Power off on the radio is command 18 with subcommand 00 and no data, so the overload is just build_frame(0x18, 0x00), in the same style as StopCw and ReadKeySpeed. Power on is different: it needs the long wake-up run of preamble bytes (power_on_frame) and cannot be a normal frame. That is why only the off side goes through this visitor.

After a power-off the radio stops answering. Reconnect handling, the RadioPresence report and the auto_reconnect setting cover that elsewhere. A test should pin PowerOff to the exact bytes FE FE, radio address, controller address, 18 00, FD, following the other encoder tests.